Plaintext arithmetic in the plain evaluator ignores the scale a plaintext actually carries. Multiplying a plaintext by a constant applies the landing compensation only when the plaintext owes no rescale. A plaintext encoded at a scale the caller chose, for example through encodeWithScale, is treated as if it sat at the level's default. Its product with a constant loses track of that scale, and the product of two such plaintexts is checked against the wrong gap. Products should land exactly as the matching ciphertext products do. Refusals should name the user's operation.

Today `PlainEvaluator::multWithoutRescale` computes a compensation factor only when `owed == 0`, calling `landingCompensation` at the plaintext's own level with `ProductScale::Landed`. Any plaintext that already owes rescales gets a factor of 1.0. That is inconsistent: its value is read at `level - owed`, and once every owed rescale is paid, the product lands relative to that level, not to `level`. `multiplyPlain` calls `requireProductLands` at `a.getLevel()` as if both factors sat at the default scale. A plaintext encoded at another scale therefore gets a make-up power of two computed for a gap it does not have, or is refused or accepted wrongly.

In the constant case I take the compensation at `read_at = level - owed` for every plaintext, not just one that owes nothing. For `owed == 0` that is the same level as before, so that path keeps its factor. `checkRescaleCounter(counter, level)` already runs before this point, and I expect it to keep `read_at` at 1 or more when the counter is in range. That matters because I then index the scale factor at `read_at - 1`.

The output's recorded scale is the harder part. A plaintext at the default scale should come out at the default scale of the level it lands on. For that I rely on `buildPlain` and the landing compensation, and I still need to check that `buildPlain` does not copy a chosen scale onto `r`. A plaintext whose caller chose a scale should keep its ratio to the default. So when `PlaintextAccess::chosenScaleBits(p)` returns a value, I set the result's scale bits to that value plus `sf[read_at - 1] - sf[read_at]`, taken from the context's `ScaleFactors`. I could instead fold the chosen scale into the compensation and always land on the default. But that would silently discard the scale the caller asked for, which contradicts how the ciphertext side treats such plaintexts.

I also thread an `operation` name through `multWithoutRescale`, and `mult` passes "mult". Both `landingCompensation` and the landing checks phrase their refusals with it. Without the name, a user calling `mult` would see a message about an internal step. The ciphertext `ConstantEvaluator` gains the same parameter, so both evaluators report the same operation.

For `multiplyPlain` I replace the single-level check with one that looks at both plaintexts: `requirePlaintextsLand(*context_, a, b, a.getLevel(), function)`. It adds each factor's distance from the default to the level's gap. The result is either the same exact make-up by `1 << make_up` or a refusal when the product would land above the default or a fraction of a bit off. Because the make-up brings the product exactly onto the default of the level below, the result is then marked with `setDefaultScale`, so no stale chosen scale from `a` survives through `buildPlain`.

Tests should cover several cases. A constant times a plaintext that owes one rescale should now decode correctly after both rescales. A constant times a plaintext encoded at a chosen scale should keep the shifted scale and decode correctly. A product of two plaintexts, one at a chosen scale below the landing scale, should be made up exactly. One whose scale pushes the product above the default should be refused with a message naming the calling operation. The default-scale constant product should still land on the next level's default.